When a playlist is mixed down to one file, tracks that have no title tag come out nameless. Their cue sheet entries get an empty TITLE, and nothing is logged as each one starts. Ordinary untagged files are common, so the cue sheet and the progress log become close to useless for them. A track with no title tag should go by its display title, or failing that its file name without the extension. That name should appear both in the log as the track starts and in the cue sheet.

Today the renderer reports FPlaylist->CurrentTrack()->T.Title in OnBeforePlay and passes it->T.Title to FCueSheet.AddTrack in AfterPlay. Both read only the tag title. So an item whose T.Title is empty yields an empty log line and an empty cue TITLE, even when the item has a TrackTitle or simply a file name. The mixdown test hides this because addTones fills T.Title ("Tone 300" and so on) and T.Artist by hand, which real untagged files never have.

I'll add one helper in the renderer that both call sites use, so the log and the sheet can't drift apart. It keeps T.Title when it is set, then falls back to TrackTitle, then to QFileInfo(FN).completeBaseName(). I use completeBaseName rather than baseName so that dots inside a name survive and only the last extension goes. Artist stays as T.Artist; an empty performer is acceptable. Filling T.Title on the item when it is loaded would also work, but that would change what the playlist itself shows and stores, and here I only want a name for output.

In the test I'll stop setting Title and Artist and give the tone files descriptive names like "Tone 300 4000ms.wav". Then the title has to come from the file name. The test should check, for each of the five tracks, the TITLE line at cue[4 + t*4] and the log entry at log.value(1 + t). That pins down both outputs and the stripped extension. It assumes the log's first entry is something other than a track title, which I should confirm.